The rules-study and practice windows depend on process-wide state: the data root, the message sink, the desktop opener and the random seed. Their tests therefore have to set these globals and restore them afterwards. The full-disk test even keeps a placeholder root only so the real root is given back. This is fragile and makes tests depend on the order they run in. I want each window to be built with the data tree, messages, opener and random source it should use. A test can then supply its own and check what was recorded, with no global setup or teardown.

Today the study fixture holds a TempRoot, a MessageRecorder and a TDialogStudy built with no arguments. That the recorder catches the window's messages, and that the window reads the temporary root, must therefore go through shared state. The practice fixture does more global work. It installs a lambda with SetDesktopOpener to collect opened URLs and clears it in TearDown. It calls SeedProgramRandom(5) so the questions are predictable. The full-disk test calls DataRoot::setRoot(disk.path()) and keeps a TempRoot only so the root is given back afterwards. Each of these is a hidden dependency. If a test fails before TearDown, or the placeholder is forgotten, later tests inherit someone else's opener or root.

The other approach the code already suggests is to keep the globals and wrap each one in a guard object. I don't want that. The placeholder root is exactly that kind of guard, and it shows the problem: the dependency is still invisible at the window's constructor. Instead, TDialogStudy and TTutorialDialog take a services bundle in their constructors. The tests build that bundle from root.tree(). The recorder and the list of opened URLs become views into the same bundle. The seed goes to the bundle's random source (services.services().random->seed(5)), not a free function. For the full disk, a local DataTree on disk.path() is enough, and the placeholder root goes away. The second constructor argument, true, probably selects the recording behaviour. I'll check what it means before relying on it.

The window's test-only accessors change shape too. documentViews() and documentUrl() become documentView().viewCount() and documentView().lastUrl(). The document view becomes its own object, and the window no longer carries counters for it. In the same way, the practice window's state now wraps the practice state, so setCode() is reached through state().practice(). The assertions keep their meaning: the same counts, the same "#page=N" URLs, and the same empty URL after a topic without "：".

Member order needs care. Services must be declared after root, because they are built from its tree. The messages reference and the opened-list reference must come after services. The window must come last so it is constructed with a live bundle and destroyed before it. In the full-disk test, the tree is declared before the services for the same reason. The practice SetUp still writes the example files and opens the window before seeding. That keeps the seed's effect on later question draws the same as before, with the seeding now going through the window's own random source.

Other files have to move together. The window driver includes the new practice-state and document-view headers and gains a --seed option that is taken out of the steps. The keyboard tests and the main-form tests stop calling CreateWindows, DestroyWindows and DesktopEntry::setDesktopFolder. They build a windows object from recorded services instead, and the main-form tests set the desktop folder on the services and route the application error sink explicitly. MakeKoumokuIndex now takes the tree. Any remaining callers of the old global setters still need a look.

The tests should pin down behaviour, not wiring. Choosing a set leaves the former page and a single view. Each topic gives one fresh view at the right page, with past-the-end clamped to the last page. A bad topic gives exactly the "正しい文書を指定できませんでした！" message and an empty URL. Closing drops the view while keeping the choice. Seed 5 gives the same practice questions. Opened URLs land in the recorded list and not on a real desktop.